The analysis charts become unreadable once there is much data. A monthly line chart over several years prints every month under the axis, and the labels run into each other. A pie with many categories fills up with thin slivers whose labels overlap.

The month axis should name only as many months as fit at the chart's current width. The named months should fall on a regular step, so the same months of each year are labelled. A crowded pie should merge its smallest slices into a single "其他" slice. A lone small slice should still appear under its own name.

Today the line chart puts a QBarCategoryAxis along the horizontal edge with one category per month. The existing test reads that axis directly and expects all three months. This works for a quarter, but for five or ten years of data every month still gets a label, and at ordinary widths the labels pile up. The pie has a similar problem. Slices under the kLabelledShare threshold of 5 percent already keep their label in the tooltip. Nothing limits how many slices are drawn, though, so a long tail of tiny categories still crowds the pie.

For the axis, I want a pure function, monthLabelStep(count, axisWidth, charWidth), that picks a step from the axis width and the average character width, reserving nine character widths per label. Rather than using the bare ceiling of count over fitting labels, it rounds up to one of 1, 2, 3, 4, 6, 12, 24, 36, 60 or 120 when one is large enough. That way the labelled months recur at the same points each year, not wherever an odd step happens to land. A single month always gets step 1.

Because the step now depends on the widget's width, the chart has to place labels itself rather than rely on a bar category axis, probably through a QCategoryAxis rebuilt when the size changes. It should expose the placed labels, for example through monthLabels(). The existing test then has to resize and show the window and wait for the labels with QTRY_COMPARE, since they only exist after layout. The QBarCategoryAxis include goes away from the test.

For the pie, I want planPieSlices to decide the slices before anything is drawn. Grouping only applies when there are more than eight points. Within that, slices under 2 percent of the rounded total are gathered into "其他", which records their indices so the tooltip can still name them. If only one slice qualifies, it stays as itself, because renaming one slice to "其他" hides information and saves nothing. Negative values count as zero, as they already do in the share computation.

The tests should pin down both pieces:
- A table of month counts and widths: each case gets the expected step, and the labels that step produces fit within the width at 63 pixels each.
- Eight equal slices give eight planned slices, and one small ninth slice stays under its own name.
- Three small slices collapse into one "其他" holding indices 8, 9 and 10, with value 12 and a share equal to pieShare(12, 812).